The solution loader is slow on large complexes and leaves arithmetic to its callers. Every formula line re-reads its ingredient record, and every nutrient line re-reads its nutrient record, even though the formulas of one complex name mostly the same ones. Each report also recomputes the dry-matter ratios (average, kilos per dry kilo, adjusted cost) and the totals of used ingredients (percent, cost per ton, kilos) on its own. I want the loader to read each ingredient and nutrient once per report and to return those derived totals. It should take the shared report tables. The rejected-for-blank-order list should be dropped.

Right now `Walk` holds a `SolutionTables`. For each formula it fills a `SolutionBlock`, runs `dryMatter` if that option is set, and always runs `ingredientPass`. It runs `blankOrderPass` when `rejectedFromBlankOrder` is set and `nutrientPass` when nutrients are requested. `scanLines` walks the formula-ingredient lines and calls `fetchIngredient` on `t_.ingredientes` for every line. `nutrientPass` does the same for every formula-nutrient line: it clears the nutrient file, sets `NUT::CODIGO`, and fetches on `KCODIGO`. `dryMatter` only sums kilos, `matSecaSum` and `costo`, so every caller divides those itself.

Most of the I/O is repeated work. The formulas of one complex name largely the same ingredients and nutrients, so the fetch count grows with the number of lines, not with the number of distinct codes. The blank-order pass is a second scan of the formula's lines in the formula-ingredient file through `KSOLUCION`, seeded with `SOLUCION` 9999. It keeps rows where `takes` holds and `SOLUCION` is at most zero. That list is to go, and the option and the extra scan go with it.

My plan is to memoize lookups inside `Walk`. I'll add an `unordered_map` from the `int16_t` code to a copied `RecordBytes`. The copy is needed. The file buffer is shared, and the next fetch overwrites it, so holding a reference to the buffer would go stale. Keying on the code alone is fine because a `Walk` covers a single complex, and `fetchIngredient` is always called with `complex_`. The cache lives only as long as the `Walk`, which means one report, so data cannot go stale across reports. I could preload every ingredient of the complex with a scan instead, but that would read records no formula uses. `unordered_map` is node-based, so the references the helpers return stay valid when the map rehashes.

On edge cases: if a fetch finds nothing, the cached copy holds whatever the buffer held afterward. That is the same data the current code would have read at that moment, but it's worth confirming what `fetch` leaves in the buffer on a miss. For the derived totals, I set the average only when kilos is nonzero. I compute kilos per dry kilo and adjusted cost only when that average is also nonzero, and otherwise leave the defaults. Used totals come from rows where `used()` is true. Percent accumulates `solucion`, and cost per ton accumulates `solucion * 10 * precio`, which matches how `costo` scales `PRECIO`. Used kilos is `batch * percent / 100` in double. I read `lines.back()` right after the push so I don't have to build the row twice.

Other files have to follow. The `SolutionBlock` header needs the average, kilos per dry kilo, adjusted cost and used fields. `SolutionOptions` loses `rejectedFromBlankOrder`, and `rejectedBlankOrder` probably goes too. Both `walkSolution` and `loadSolution` now take `ReportTables`, so every caller of either function needs checking. So does every renderer that read the rejected list or recomputed these totals, since those local computations should be removed.

Tests should cover these cases:
- Two formulas sharing an ingredient both get correct ingredient fields, and nutrient rows carry the right code and name, so the cached copies are right and no line sees another line's record.
- A formula with zero kilos leaves the average and ratios at their defaults.
- A nonzero sum with a zero dry-matter average gets an average but no ratios.
- Used percent, cost per ton and kilos add up only rows where `used()` is true, with kilos scaled by the batch.